Table tests make each run three times: once with one time slice, then with 7 slices, then with 1,000, one after another. That makes them the longest thing CI waits for. The 7- and 1,000-slice runs should overlap so a table test finishes sooner, and the header comment should say they run concurrently.

Today `slicing_mismatches` checks the single-slice `first` run, then loops over 7 and 1,000 and calls `run_with(slices)` for each in turn, checking each outcome as it comes back. A run's time is mostly one processor's, so the two extra slicings can overlap. I'll launch the 7-slice run with `std::async(std::launch::async, ...)` and make the 1,000-slice run on the calling thread. Then I check 7 and then 1,000, so the report keeps its order. The policy has to be `launch::async`, because a deferred future would just run serially again. `<future>` needs including. This only holds if each `run_with` call makes its run on a runner of its own with no shared mutable state. That still needs a look, and the header comment should state it as part of the contract.

I'll leave `first` sequential, since `scenery_pop_ins` and the caller need it anyway. If `run_with` can throw, the future's `get()` passes the exception on, but the thrown call in the main thread would first wait for the async task. A test should pin down that the report is identical to the serial version's, both when all runs match and when the 7 and 1,000 runs both differ, and that the report order is unchanged.